The header for the lockstep match session has grown to hold unrelated things. It defines the session data and input pipeline, but also the keep-alive record, the modeless wait dialogs, loop pacing, message pumping, and the whole set-up link that host, guest and spectator share. Files that only need a wait or a queue helper have to pull in all of it, including the platform window header.

On top of that, the host and guest roles each repeat the same dozen-plus Net operation forwarders to their deliver object, so one change has to be made twice.

I want the header to cover only the session, the sockets' set-up and the waits to be reachable on their own, and the shared role forwarding written once. Behaviour must not change.

Today this header declares DataCommon, the input pipeline and NetDeliver. Next to them it holds NetSessionParams, NetKeepAlive and the queue helpers (netSessionConnected, netSendQueueEmpty, netUnreliableRoom, netDiscardUnreliable). It also holds NetWaitDialog with its window handle, the pause and flush texts, netPaceTick with kNetMaxBacklogTicks, netPumpMessages, netSetupWaitStep and the full NetSetupLink class. The spectator relay and at least one other source include it only for a few helpers such as netSessionConnected and netDiscardUnreliable. Because of that, every such file also depends on platform/Window.h and on the set-up link's types.

I split along the lines the header comment already draws. The keep-alive, the queue helpers, the wait dialog, pacing and pumping go into a wait header. The set-up link goes into a header of its own. Those small users then include the wait header directly.

The session header keeps including the wait header. DataCommon and NetDeliverServer::init take a NetKeepAlive*, so existing includers of the session header still see those names. It no longer needs platform/Window.h, because the dialog's window handle type leaves with the dialog.

NetSetupLink is not pulled in transitively. The host and spectator role headers need it for their set-up arguments, so they include it explicitly. Other includers that relied on getting NetSetupLink or NetSessionParams through the session header probably exist; a build will show them, and each one gets the explicit include.

For the duplication, the roles' method bodies suggest a small shared base. NetDeliverRole derives from NetRole and forwards close, setLocalInput, getCount, getUserId, getUserName, getConnect, getLatency, getDelay, waitReady, finish, getRandomSeed, start, isReady, sync and getInputSource to a protected NetDeliver. It also keeps the public data() accessor that tests use and a protected system_.

I leave getId out of the base on purpose, since the host answers 0 and the guest its own index. waitReady stays virtual with the forwarding default, and the host keeps its override that marks itself ready before waiting. deliver_ still starts as NetDeliver{nullptr}, so each role's init has to set it as it does now. The guest's out-of-line constructor only stored system_, so it goes away, and the guest probably inherits the base constructor or gets an inline one. I need to check that it still compiles and behaves the same.

A template or a macro for the forwarders would also remove the repetition. But a plain intermediate class keeps the overrides readable and lets tests reach data() through one type.

While touching the spectator, its setup-args struct carries the same host, ports, params, token, user id and table as the guest's. Introduction::of already reads those fields generically. So spectatorSetup can take the shared client set-up arguments, and the separate struct goes. Before relying on that, I need to confirm that the shared arguments carry the stream allocator, and that the spectator's hostPort default of 14141 is kept.

Tests should pin that nothing changed behaviourally. Host getId stays 0. The host's waitReady still marks it ready before waiting, while the guest's just waits. data() returns null once a role is closed. The existing pacing, set-up and battle tests should pass unchanged against the new includes. If anything fails at compile time, it points to an include that relied on the old transitive chain.